Every time a sprite plays an animation by name, it builds a full Animation script record, with its own Lua table and class, only to copy the values into its own record and throw the temporary away. This is wasted work on a frequent path. Named playback should stop paying for a Lua table it never hands to a script.

Right now the five-value Animation constructor sets the fields, calls setLuaClass("Animation") and then setWhenFinished. SpriteExt::playAnimationNamed uses it to make a temporary that playAnimation only reads. So every named play creates and discards Lua-side state. I want a way to build the same record without the class setup. The simplest option would be a boolean argument on the existing constructor, but that is easy to misread at call sites. Instead I'll add a private tag-type constructor that does the field setup and setWhenFinished, have the public constructor delegate to it and then call setLuaClass, and offer a static factory so outside code can't reach the tag.

The factory's result must never be passed to a script, so its comment has to say that plainly. setWhenFinished still runs in both paths, and whenFinished_ still starts as Stay before it, so values are handled the same way. A test should check that a named play gives the sprite the same name, cycles, whenFinished, frame time and reversed state as before. It should also check that the public constructor still produces a record a script can use.